The bridge's diagnostic output goes through plain qDebug and qWarning, so broker selection chatter cannot be filtered or silenced apart from the rest of the application's logging. It should all go to one named bridge category that can be turned on or off through Qt's logging rules.

In CloudDeviceRegistry::select I read the broker settings for the chosen device. I then print the device id, host, port, user and a masked password, and print a second line once isComplete passes. Both go through bare qDebug. That means they land in the default category and show up whenever debug output is on, mixed in with everything else. The session and bridge code print the same way today: subscribe acks and refused device ids. I want every one of these under a shared lcBridge category declared in a bridgelogging header. So I include that header here and in the other bridge sources, and switch each call to qCDebug or qCWarning.

I keep the message text and noquote exactly as they are, misspelling of "sevrver" included. That way anyone grepping for those strings still finds them. The password stays masked. A test should check that disabling the category through QLoggingCategory filter rules suppresses these lines. It should also check that select's return value is unchanged.